The helper that pulls the libpq connection out of a QSqlDatabase is copied word for word into the data dialect code and the report engine's server cursor. Any fix, such as accepting another driver type name, has to be made twice. There should be one shared definition that both use.

Right now, dialect.cpp and servercursor.cpp each have their own private serverHandle in an anonymous namespace. Both versions check that the database is open and has a driver. They read driver()->handle() and accept the QVariant only if its type name is "pg_conn*" or "PGconn*". Then they dereference it to a PGconn*, or return nullptr. The two bodies are the same, so nothing requires them to be separate, and they will drift apart the first time one of them is changed.

I'll move the function into a serverlink/serverhandle.h header under kvt::serverlink and bring it in with a using-declaration. That keeps every call site unchanged. The anonymous namespace stays for the other file-local items, such as kWaitForWriterMs. The shared header probably needs to provide the QSqlDriver include that servercursor.cpp stops including directly. The build files probably need a look too, so that both modules link against the new unit. A test should check that serverHandle returns nullptr for a closed database and a valid PGconn* for an open Postgres connection.